When a file is dragged from a file manager over one of the debugger's text boxes, the drag relay treats it as text, because Qt also offers a file list as text. A file list should be neither accepted nor handed to the host as a text drop. It must be ignored like an image or other non-text data.

The relay functions CuiKsoDragAndDrop_dragMoveEvent and CuiKsoDragAndDrop_dropEvent decide whether a drag carries text that the host should receive. The existing test already checks that an image-only QMimeData is refused and produces nothing in g_drops. A QMimeData built with setUrls is different. Qt probably also answers hasText or text with the URLs, so a check for text alone lets a dragged file through as a path string. The fix I have in mind is to treat data that carries URLs as not text, probably by checking hasUrls before the text check, in both the move and the drop handlers. I prefer that over parsing the text, because a genuine text drag can also look like a path.

I will extend the NoTextNoBoxNoWidgetNoQuestion test rather than start a new one, since it already collects the ignore cases for widget id 9. It builds a file list for a local path such as /tmp/a.elf, sends it through a move event and then a drop event, both starting out ignored. It then expects g_drops to stay empty and the move event to remain unaccepted. That needs a QUrl include. The null-widget and zero-id calls after it stay as they are.